Every dialog builds its buttons the same long way: create the push button, give it its control name, and turn off auto-default so that Enter in another control never presses it. The four-to-six lines are copied into each form and are easy to get wrong. The dialogs should share one way of doing this, and the buttons should behave exactly as before.

Right now TfrmReportCS builds its OK and Cancel buttons by hand. Each one gets a caption, an object name (btnOK, btnCancel) and setAutoDefault(false). TfrmEditField, TfrmFun and TfrmNewReport repeat the same steps, and TfrmNewReport does the auto-default part in its own loop. The object names probably matter: other code or tests may look the controls up by name. The auto-default setting stops Enter in a field from clicking a button. If a new dialog leaves out either one, it breaks quietly.

All these forms derive from TfrmBase, so I'll give the base a protected helper that makes the button parented to the dialog, sets the name and turns off auto-default. I could use a free function, but it would need the parent passed in every time. A member on the base keeps each call site to one line. The header only needs a forward declaration of QPushButton, and the .cpp includes it. Callers pass the name as a plain C string, and the helper converts it with QLatin1String. That is fine because all the names are ASCII. A test should check that each button still has its name and has autoDefault set to false.